Several test files each carry their own copy of the same small helpers: one turns UTF-8 text into Shift-JIS bytes, another extracts the text of a PDF via pdftotext. The copies can drift apart and must be fixed in many places. The tests should share one definition of each.

Today the plain-text printing test and the list dialog test each define PdfText inside an anonymous namespace. Both copies run pdftotext with -layout on the file, wait up to 20000 ms, and return an empty string on timeout or a non-zero exit. Both files, plus the command line, settings and print-line tests and the shell test header, also define the same one-line Sjis wrapper around codepage::FromUtf8(...).value(). In the header it has to be inline. The duplication is harmless for now, but a change to the timeout or the encoding path would have to be made in every copy.

I will move both helpers into shared test headers under common, in a mirovan::test namespace, and pull them in with using-declarations. That way the call sites stay unchanged. I prefer this to a using-directive because it brings in only the two names. The empty-string behaviour when pdftotext is missing must stay as it is, because the tests probably rely on it to skip. Each file still needs a check that its QProcess and Codepage includes are still required.